The high-density test reaches straight into the public members of the main, options and leaders windows: PointsLabel, ScoreLabel, DelaySlider and Table. This binds the test to how those classes declare their widgets, so the windows cannot make those fields private or rename them without breaking the test. The test should find the controls through a stable name instead, and it should keep checking the same positions and geometries at high density.

Right now windowsKeepTheirLayout compares form().PointsLabel->pos() and form().ScoreLabel->pos() against fixed points. It also reads OptionsWindow->DelaySlider and LeadersWindow->Table to check their geometry. All of these are public pointer members. The same pattern shows up in the translation, accessibility and main-window tests. Those tests are moving to a shared lookup that finds a child by its object name, so this file should follow. Then the windows can stop exposing their widgets.

I am using ControlOf<T>(window, name) from windowcontrols.h. The names are "pointsLabel", "scoreLabel", "delaySlider" and, for the leaders table, "Panel1". That last name is unclear, but it is the name the table is given, and the accessibility test looks it up the same way. Because the lookup is typed, I need the concrete types. That means including leaderstable.h for TLeadersTable. TRxSlider is probably already available through an existing include, but I still need to confirm that. I could have added public getters to each window instead. That would still leave the test coupled to the class interfaces, and the point here is to decouple them. A lookup by name, though, fails only at run time if the name is wrong, rather than when the test compiles.

The expected values stay exactly as they are: (248, 462) and (326, 462) for the labels, QRect(8, 104, 297, 33) for the slider and QRect(0, 0, 201, 233) for the table. The window sizes stay the same too. The test should still prove that the layout holds at high density. Only the way it reaches each control changes. I should make sure ControlOf actually resolves each name, because a null result would crash the test instead of reporting a clear failure.